Decoding match-heavy LZ streams is slower than it should be because every match copy whose source does not overlap its destination goes through a general `memmove`. Most matches are short, so that per-call overhead adds up. Short copies should be cheaper. The copy must still write exactly the match's bytes and nothing past its end, because the bytes just ahead of the current position are the oldest history, and later matches may still read them.

Today `copyMatch` sends two cases to `std::memmove`: a source that lies at or ahead of the destination, and a source that ends at or before the destination. Only a source that starts behind and overlaps the destination takes the remaining path. So even a three-byte match from far back costs a full `memmove` call. I want the truly disjoint case, where `src + length <= dst` or `src >= dst + length`, handled by a small inline copier. Lengths above 16 use `memcpy`. For 8 to 16 bytes I load an 8-byte head and tail, then store both; for 4 to 7 bytes I do the same with 4-byte words. Below 4, a byte loop does it, and it also covers a length of zero. The head and tail stores overlap each other, but that is harmless because both loads finish before either store and source and destination are disjoint.

I avoid the usual trick of copying in fixed 16-byte chunks past the end. The window wraps, so the bytes after `dst + length` are live history, and clobbering them would corrupt later matches. Sources ahead of the destination that still overlap it only happen at distances near the window size. They keep `memmove`, and the behind-and-overlapping path is unchanged. A test should run every length from 1 through just past 16 at both short and near-window distances. It should check the copied bytes and that the bytes right after the match stay untouched.